The communication menu can only send or receive the clock table. There is no way to compare the program's table with the one in the central unit without overwriting one side, and no way to have a transmitted table read back and checked. Both are wanted, and each needs visible, translated text in the forms.

This file builds the form-text table. Each row maps a form and control name to a text id, through helpers such as text, action and withColon. FrmKlokken already has rows for mmuComGet and mmuComSend, and FrmCom has rows for ChkModem and ChkTimeSet. The new menu action is created by name as "mmuComCompare", and the new check box as "ChkVerify". Without rows for them they probably get no caption at all. So each needs a row next to its siblings: text(1145) for the compare entry and text(1143) for the verify box. Id 1144 is taken elsewhere for the "verified" message. I use the plain text helper, as the neighbouring rows do, since neither control wants a colon.

I should check that the string resources actually contain ids 1143 and 1145 in every language, and that no other form row already uses those names. A test should look up both (form, control) pairs in buildTable and pin the expected ids, so that a later renumbering is caught.